The program can only work on series it builds itself. Users need to open a recorded signal (with a chosen channel), a set of pulse shapes (etalons), or a saved series from a file. They also need to save the current series, so real recordings can be viewed and processed like generated ones.

Today doDialogCommand in this file routes menu ids such as IDM_SHOW_SIMULATION, IDM_SUBSET_SETTINGS and IDM_DRAWING_SETTINGS to their dialogs and returns true. It has no case for opening or saving files, so the new menu ids IDM_OPEN_SIGNAL, IDM_OPEN_ETALONS, IDM_OPEN_SERIES and IDM_SAVE_SERIES would fall through unhandled. I am not writing three separate handlers here. The dialog module gets one entry point, openFileDialog, which takes the command id and picks the dialog template and the accept function, so all three open ids go through one case. Saving uses the standard save dialog instead of one of ours, so IDM_SAVE_SERIES calls saveSeriesAs directly.

The real work lives elsewhere. The recordings code reads and installs series. buildSeries has to release an opened recording first, and processSeries has to prepare a run on it. The choice panels ignore clicks while a recording is shown. Tests should check three things. Each open id reaches the right dialog. A refused file keeps the dialog open and changes nothing. Saving writes the current series with its etalons.